The type library registration always writes its module path under a "0\win64" locale subkey, whatever locale the library actually declares. The registered locale should match the library's own LCID, which for our library is 409, so that COM clients can find it.

Today UpdateTypeLibRegistry creates "TypeLib\{LIBID}\1.0" and hard-codes the "0\win64" subkey for the module path. The lib structure it already reads for the default name probably also carries the library's lcid. A client asking LoadRegTypeLib for the library's actual locale is probably not served by a "0" entry. The fix is to take the locale key from lib.lcid, written as hex as the registry convention expects (0x409 becomes "409"). I don't want to just swap one hard-coded literal for another. Deriving the key from the library keeps registration correct if the IDL's lcid ever changes.

QString::number with base 16 gives lowercase digits without a prefix and without zero padding. A neutral lcid still comes out as "0", so that case keeps its old key. The declaration's comment describing the keys needs to say "409\win64". The ServerRegistration test should pin down the exact dumped key set: "1.0\409" and "1.0\409\win64" holding the module path, and no "0" subkey left behind.